The X-file fuzz harness builds its own recording device, mesh and scene loop inline to draw every material subset. Other fuzz targets probably need the same "draw every subset of a parsed model" step. That logic should live in one shared place so the harnesses stay small and do not drift apart.

Right now the harness parses the input with the XFile loader and returns 0 on platform::Error. After that it builds a RecordingBackend with recordCalls and keepDraws turned off, wraps it in a d3d::Device, and builds a D3DXMesh with D3DXMESH_MANAGED. It then calls DrawSubset for each index in model.materials between BeginScene and EndScene. The header comment says every subset must draw without the device refusing a call, so the behaviour I care about is that whole sequence, not how it is set up. I'll move it unchanged into a fuzz-side helper, fuzz::DrawEverySubset in fuzz/DrawModel.h, and have the harness call it.

I'd rather do that than copy the block into each harness, because the backend flags and the mesh options have to stay the same everywhere. The harness then no longer needs <memory>, RecordingBackend.h or Mesh.h. The new helper file needs to exist, and the fuzz build target probably has to compile or link it. A model with zero materials should still run one empty scene. To check it, I'd feed a corpus input that used to pass and confirm it still reaches DrawSubset for each material.